Several lines in the user-centre row test are too long and do not match the project's formatting style. One is a single-line `if` that selects a table row, and one is a single-line `if` that checks the review-centre type id. The wanted outcome is for them to follow the project's line-length style, so the file stays consistent and clean under the formatter. Test behaviour must not change.

The EveryRowLeadsWhereItSays test walks each section and row of `screen->titles`. When a title matches, it calls `tableView_didSelectRowAtIndexPath`. Later, when `row.typeId` is set, it casts the shown controller to `YVFuXiViewController` and compares its `typeId`. Both of those `if` statements are written with the body on the same line: the row-selection one runs well past the column limit the rest of the project seems to be held to, and the typeId one runs just past it. The companion edits in other files are the same kind of rewrapping, so this is a formatting pass and not a logic fix.

For the row-selection call, I move the body onto its own indented line. That is what the formatter produces, and it keeps it a braceless single statement. The typeId check wraps an `EXPECT_EQ` macro, so there I add braces around it instead of leaving it dangling. That makes the conditional assertion's scope obvious. No conditions, arguments or assertions change. The test should still pass exactly as before, and rerunning it only needs to confirm nothing moved.